When a project lists many images, loading their thumbnails is slow. Each small thumbnail file is handed off as if it were a large image, so we pay thread and wait overhead per image. Thumbnails should load directly and quickly, so projects with many entries open promptly.

In OrxProject::addThumbnail, when a thumbnail path is present, the code emplaces into `loaded` with the path and orx::plainImageHandler inside a try block, and on an exception it alerts with the path and the message. That emplace probably goes through the general image loading path, which runs decoding on a task thread and waits for it. For a thumbnail file that is small, that per-image handoff and wait costs more than the read itself, and it adds up across a whole project.

I plan to put a scoped guard from image/loaders/imageLoading.h at the emplace site rather than change plainImageHandler. The handler is shared with full-size loads, so changing it would hurt real images. The guard should be RAII, so the in-place mode is reset even when loading throws and we reach the catch. I still need to check that the guard is per-thread, or at least that it does not leak to other loads running at the same time. A test should check two things: a thumbnail loads correctly in place, and a failing load still raises the same alert and leaves the mode restored.